The ZipExtractor tests and the DownloadManager tests each carry their own private helper that reads a whole file back as a string. The shared test header for reading stored files should offer this once, so these tests stop duplicating it.

The shared header already has readFileBytes, which goes through ns::readFile and returns PlistValue::Bytes. That suits tests that damage or inspect raw bytes. The zip and download tests, though, compare file contents against string literals such as "PNG5". So each test file defines its own anonymous-namespace readFile that pipes an ifstream's rdbuf into a stringstream. I'm adding a text-returning helper next to readFileBytes. It opens the file in binary mode and builds the string from istreambuf_iterators, which avoids the stringstream. Binary mode matters because contents must come back unchanged, as they did from the old helpers, which also opened files in binary mode. A missing file gives an empty string, just as the old helpers did, and the header comment says so.

The header now needs <iterator> and <string>. Both test files drop their local readFile and include FileBytes.h. Their EXPECT_EQ calls switch to readFileText, which also keeps that name from being confused with ns::readFile. Those files may still include <sstream> for other uses, which is worth a check. The existing content assertions already cover this, so there is no new test to add.